The sources follow no single layout. This file and the ones around it indent by two spaces, attach `*` and `&` to the variable name, and indent `public:`/`private:` by one space. The rest of the project is meant to use four-space indentation with `*`/`&` next to the type. Please bring these files into that style without changing behaviour, so later reviews show only real changes.

Right now this file indents by two spaces and writes pointers and references as `const std::exception &e` and `const char *message`. The functions are ThrowIfResultsLost, BeginFramedWork, EndFramedWork and ReportCaughtException. The headers next to it do the same: the RunFramed template, and the ResultsStreamBuff class with its one-space access labels. So do the plugin sources that use them. The logic is fine. ThrowIfResultsLost rethrows the host failure as dmplugin_exception or falls back to a runtime_error. ReportCaughtException still prints "exception caught: " with "bad allocation" for std::bad_alloc. The only problem is layout, so the job is a pure whitespace and alignment pass: four-space indent, `&`/`*` bound to the type, access labels flush left. I keep it separate from any logic edit so it can be reviewed as a mechanical change.

The wider effective line length has knock-on effects. Some wrapped declarations fit on one line, for example the LoadPattern helper's parameters. String concatenations like the CheckRingFit messages get rewrapped, which needs care so no literal text changes. Because the declaration and definition of ReportCaughtException both change spelling, I reformat the header and source together to keep them consistent. The check is that nothing but whitespace and `*`/`&` placement differs. The project should build and its existing tests should pass untouched, with the same thrown types and the same Results text. A formatting check should probably keep the style from drifting again.